The port settings test has two helpers that walk the same "objectName=text" field list and repeat the same chain of widget type checks: one writes the values into the dialog, the other reads them back. Keeping the two in step is error-prone, and a test that fills the dialog gets nothing back to show what the widgets actually ended up showing. I want a single helper that fills the dialog and reports what it then shows, in the same form. The existing reopen test should keep comparing the reopened dialog's fields with the saved ones.

Today fill takes the dialog and a list of "objectName=text" strings. It finds each widget by the part before the '=' and, through an if/else chain over QLineEdit, QComboBox, QSpinBox and QCheckBox, sets the text after it. A check box is "1" or "0". The read helper walks the same list with a second copy of that chain and builds "name=text" back from each widget. It writes "(hidden)" when the widget is missing or not visible to the dialog. The one caller of read is the test that restarts the program, opens port settings again and compares what is shown against the saved fields.

The duplication is the real problem. Any new widget type or change in format has to be made twice. Also, fill returns nothing, so a test cannot see whether a value actually took. A combo box given text it does not list keeps its old choice, and a spin box clamps a value out of range. Merging the two fixes both at once: one loop casts the widget to each of the four types once, optionally sets the value, then reads the current value back and appends it. Filling then always returns what the dialog shows, and reading is the same call with setting turned off.

I considered keeping read as a thin wrapper, but a boolean defaulting to true keeps existing fill calls unchanged at the call site. The reopen test then passes false, which is short enough. Separate ifs replace the else chain because each cast is computed up front. A widget is only one of these types, so at most one branch fires. The read-back is a conditional expression. The check-box arm has to be wrapped in QString so every arm has the same type, and it ends in an empty QString for an unknown widget.

Edge cases to keep: a missing widget gives null from every cast, so nothing is set and the entry still reads "(hidden)". A widget that exists but is hidden is still set when setting is on, and reported as "(hidden)". That matches how the old read treated it. The name in each output entry must come from the field string, not from the widget, so missing widgets still report their name.

Fill callers that ignore the return value need no change. The reopen test switches from read to fill with setting off. Its QCOMPARE of the shown list against the saved fields is what pins down the read-back. Where tests fill fields, they could also compare the returned list against the input to catch values the dialog refused or altered, and that is probably worth adding where it matters.